The sentences that explain a gap or a repeated local time, and the "time used" line for each candidate, are built straight from raw wall-clock second counts and the places layer's clock-change records. That ties the wording to an internal number encoding. Tests have to fake seconds and clock changes with made-up UT values just to check an English sentence. I want these texts built from a plain local date, time of day and UTC offset. Each candidate should also carry its local date and time so other code can show them. The sentences themselves must read exactly as they do now.

Today ambiguityText passes resolution.gapFrom, gapTo and the wall value as qint64 wall seconds straight into GapSentence. For an overlap it gathers the places::ClockChange entries whose wallAfter <= wall < wallBefore and hands those, with the wall seconds, to OverlapSentence. CandidateAt sets c.timeUsed from TimeUsedText(reading), so that function reads the whole WallTimeReading. Every formatter therefore decodes seconds itself, probably through places::WallDate and places::WallTimeOfDay. The overlap test shows the cost: it builds its input with places::WallSeconds and ClockChange{0, ...}, a UT value of zero that means nothing.

My plan is a small civil-time value in the exact namespace, a date, a QTime and an offset in seconds, plus a civil change that holds a before and an after value. The conversion from wall seconds happens once, at the edge, in two ToCivil overloads. One takes wall seconds and an offset. The other maps a vector of ClockChange to civil changes, keeping wallBefore and wallAfter and dropping utSeconds, which the sentences never use. GapSentence and OverlapSentence then take civil values. The first overload gets called with only wall seconds, so its offset parameter needs a default in the declaration, probably zero. The sentences only print date and time of day, so the default is harmless there.

Passing a QDateTime instead would be tempting, but it brings its own time-zone handling, and these are wall readings in a place that isn't the machine's zone. A plain struct keeps the meaning exact. I could also keep the seconds and format inside each function, but then tests keep depending on the places encoding, which is the thing I want gone.

For candidates I store c.local, built from reading.utSeconds + reading.offsetSeconds with the reading's offset, so the local date, time and offset stay with the candidate. TimeUsedText then takes that civil value and the label from LocalTimeLabel(reading), so it no longer needs the reading at all. LocalTimeLabel stays as it is. FormatDuration has no place in this file after the change. I take it out of here, but I still have to find where the gap wording gets its duration and make sure every caller of FormatDuration, and its translation strings, still resolve.

Other things have to change with this. The header needs the new types, the ToCivil declarations and the new signatures for GapSentence, OverlapSentence and TimeUsedText. Candidate needs its new local member. SlotSign moves from wallSeconds to a civil wall value, so whatever fills it has to build that value too. The new types must be registered with QMetaType, or declared with Q_DECLARE_METATYPE, so data-driven tests can use them as columns. The edge cases are overlaps where a local time shows more than twice across several changes, and the empty list when no change is found. Both must give the same wording as before.

The tests should pin OverlapSentence for the three-times case and the no-change case, built directly from civil values. They should cover GapSentence the same way, and check that Listed still prints sign, HH:mm and abbreviation from the new slot field. A check that c.local matches the reading's local date, time and offset would guard the conversion.